Selection changes in the core can hand back items only as plain values. They have no plain way to say which list panel to refresh and with which item, so the tool windows' refresher calls are worked out outside the core. The core should hand back a value naming the list's panel and the item to show, and blank when there is nothing to show.

Today this header holds CurrentItem, an item a row of a list names, decoded from the row and checked against the model. It also holds the list's rows, and IfSelected() blanks the item unless it is selected. The core edits take these as values, but nothing here describes the refresh a selection change triggers. That refresh is the panel for the list's level (MeshScreens, FaceScreens, VertexScreens, HardpointScreens or EngineGlowScreens at the current LOD) plus the item it shows, or a blank item for none. I'll add a small value type that pairs an ItemList with a CurrentItem, defaulting to ItemList::Mesh and an empty item. Reusing ItemList avoids a second enum for the same five levels. The header comment should then say the core gives these values back as well as taking them.

The selection-change functions probably need to return this, and the refresher code in the windows probably needs to switch on List to call the right screen. That still needs a look. A test should check that a default value is Mesh with a blank item. It should also check that a change on each list yields that list with the expected item, blank when the item is deselected, going through IfSelected().